The PostgreSQL integration test suites that hold a shared test database and a loaded plugin for the whole suite manage them by hand. These are the concurrent-DDL churn suite and the hidden-query suite, and the same holds for the import, fault and real-schema suites. Each one allocates with new, deletes and nulls in teardown, and defines the statics out of class. That is repetitive and easy to get wrong. It can also leak when setup stops early. I want every suite to own these shared fixtures automatically, keep the same setup and teardown order and behaviour, and drop the separate out-of-class definitions.

Today PgConcurrentDdlTest and PgHiddenQueryTest declare static raw pointers to a TestDatabase and a LoadedPlugin. SetUpTestSuite fills them with new, and TearDownTestSuite deletes and then nulls each one. Each pointer, plus s_role in the hidden-query suite, also needs a definition at namespace scope after the class. SetUpTestSuite returns early when PgConnectionString() is empty, so the pointers stay null. SetUp then calls QM_REQUIRE_PG() and checks that s_plugin is non-null and loaded.

I am going to make each static a std::unique_ptr and make the statics inline static members. Inline statics are C++17, so they should be available here, which I should confirm. With that, the namespace-scope definitions go away, and s_role can become inline as well. Setup assigns std::make_unique, and teardown calls reset(). I keep the explicit resets rather than waiting for static destruction, and the order matters. In the hidden-query suite the role is dropped only after the database is gone, because the comment notes that pg_attrdef's privileges go with the database. The explicit reset of s_database before RunPsql("postgres", "DROP ROLE ...") preserves that order. The plugin is still reset before the database, just as it is deleted first today.

The existing null checks and pointer uses keep working. The comparisons against nullptr, s_plugin->Loaded() and s_database->Name() all behave the same with unique_ptr. The `if (s_database != nullptr)` guard in TearDownTestSuite still protects the DROP ROLE for runs where the connection string was missing. As a side benefit, if the fixture were never torn down, static destruction would still free the objects instead of leaking them. That does mean the destructors of TestDatabase and LoadedPlugin could now run at process exit. It is harmless when reset() has already emptied the pointers, which is the normal path. The file needs the memory header.

The import, fault and real-schema suites use the same pattern and get the same treatment. Along the way they pick up shared helpers from other headers, which I will keep out of this file's scope. In the import suite, s_haveTableSpace stays a plain static bool with its out-of-class definition. I should check that the remaining definitions still compile once the others are gone.

There is no behaviour to test beyond what the suites already do. The check is that they build and pass unchanged against a live server. They should also still skip cleanly when no connection string is set, since SetUp must still fail the plugin assertion or skip, and teardown must not touch a null database.